The window tool treats -v as "print the version and quit". The command-line tool reads -v as verbose and prints its log, so the same habit means two different things. When someone starts the window tool with -v, it should open normally and also copy both its test log and its communication log to standard error, so a run can be watched or captured from a terminal. --version should still print the version. The program's line in --help should also come from the program being started, not be fixed inside the start-up code.

Today the options struct builds its parser with addHelpOption and addVersionOption. The second of these claims both -v and --version. commandLineRequest turns the parse into a single CommandLineRequest: help wins over version, version over self-check, and anything else means start. The application description is a hard-coded string in the Options constructor. So -v can never reach the window at all: it returns before a QApplication exists, and the help text always describes the tool the same way whichever program calls run.

The root cause is addVersionOption itself, because Qt attaches the short -v to it. I'll declare the version option by hand with only the long name "version" and the same "Displays version information." wording. Then I'll add a verbose option with the names "v" and "verbose". Both are added explicitly in the constructor, next to self-check.

Verbose doesn't fit the current return type. It isn't a request that ends at once; it modifies start. One option is a fifth enum value such as verbose start, but that cannot express "-v --version", and it grows badly if more switches arrive. Instead I'll return a small CommandLine struct holding the request, defaulting to start, and a verbose bool. The function becomes parseCommandLine. The help/version/self-check precedence stays the same, now as an if/else-if chain instead of early returns, and verbose is read regardless of the request. Arguments still go through parse rather than process, so Qt's own options like -platform and unknown arguments still fall through to start.

In run, once the main window exists and only when verbose is set, I'll attach an echo to each of the two log panes, rf_test_face->rfTestLogPTE and rfTranLogPTE, reached through main_dlg. The echo objects are held in unique_ptrs local to run, so they live across app.exec and are destroyed before main_dlg, which was declared earlier. The echo class itself is new and still needs writing. It should mirror each appended line to stderr without disturbing the pane. While touching run I'm also applying the font fallback to the form font right after the QApplication is built. That needs a live application, so that is the place for it.

The description becomes a parameter of run. It is threaded through selfCheck and commandLineAnswer into Options(description), and the help text uses whatever the caller passes. Options takes it with an empty default, since parseCommandLine doesn't need a description. Every caller of run, probably each program's main, has to pass its own line, and the header's comments change to match. The enum comment for version drops -v, and start is described as no option that ends at once.

The command-line test table gains a verbose column. It should pin down these cases: "-v" and "--verbose" give start with verbose; "--version" gives version without verbose; "-v --version" gives version with verbose true; the help variants, self-check precedence, and the ignored Qt or unknown arguments behave as before. The version line test calls commandLineAnswer with an empty description. It would also be worth checking that a line written to a plain text edit with an echo attached shows up on stderr.